File > Print gives its caller no way to know whether the printout actually got out. It returns nothing whether the user cancels the dialog, the print succeeds, or it fails. Callers need to know if the printout reached the printer or its file whole, so they can act on a real print and not on a cancel or failure.

PrintSettings builds the header and opens the print dialog through dialogs.Print. It returns early if the user cancels. Otherwise it logs the document name and calls print::PrintOnPrinter. If result.ok is set it returns, and if not it shows an error box in the window's language. All three outcomes look the same to the caller because the function is void. I want one answer for the caller: true only when the printout went through whole, false on cancel and false after a failure that was already reported. The message box stays exactly as it is, so the caller never has to show an error itself.

I could have exposed print::PrintResult or some separate cancel state instead. But the declaration's comment already frames the outcome as printed or not, and a bool is all a caller needs. The header comment should say what true means. Whoever wires the Print1 action probably needs a look, to see whether it now uses the result. A test should pin down three cases: false when the dialog is cancelled, true on success, and false after a failed PrintOnPrinter, with the error message still shown.